After a completed install, the launcher stops, and the user has to work out alone how to run the game's hardware setup in a DOS emulator. The launcher should offer to start a DOS emulator there. By default it does so in a window and not headless, and the user can turn it on or off and choose which emulator to use. Bad options should also fail up front, before the launcher creates or opens anything. Examples are a headless run with no script, an unwritable pictures directory, or a medium without the game.

LaunchOptions today has no way to say anything about what follows a completed install. It carries no choice of whether to move on to the hardware setup and no choice of emulator. The header also exposes nothing that validates the options before launch, so a bad combination may be caught only after setup has begun. I am adding a three-state setting with default, on and off. The default has to mean "in a window yes, headless no". A plain bool can't express that, because the default depends on `headless`, which is resolved later. I am also adding an `emulator` string, where empty means the first one found on PATH. The `shots` default changes from "." to empty, meaning the current directory. That lets the code tell "not named" apart from an explicit directory, so only a named one has to be checked for writability.

Next I declare a check that reads only what is on disk and changes nothing. It covers a script for headless runs, a writable shots directory when one is named, the fixed drive directories, a free letter for the medium, and a medium that holds the game. Launch calls it first. The command-line parser's flags and usage text need to match. Tests should pin down the headless-without-script error, the medium letter colliding with a fixed drive, and an unwritable shots directory. They should also confirm that the check creates nothing, not even the default drive C directory.